Reading or writing a configuration file does several hundred section and key lookups in the INI document. Each lookup currently builds a lower-cased copy of the name just to search the index. Lookups should stay case-insensitive and give the same results, but without allocating a string per lookup. File loading and saving should be cheaper as a result.

Today IniDocument keeps two indexes as unordered_map<std::string, std::size_t> keyed by lower-case names: section_index_ for sections and Section::keys for keys. find_section and get call ascii_lower(trim_blanks(...)) on every query, so each lookup allocates a fresh string. The config code repeats this hundreds of times per file, for the numbered KEYSCH/KEY/EVRESP names among others. I could cache lower-cased names on the caller's side, but the cost sits in the document itself. A better fix is a transparent caseless hash and equality, so find() takes the trimmed string_view as is. The stored key becomes the name as first written, and the hash and compare fold ASCII case byte by byte.

The hash has to lower each byte exactly as equality does, or equal names would land in different buckets. Non-ASCII bytes stay unchanged, as they do now. try_emplace still keeps the first occurrence, so duplicate sections or keys differing only in case behave as before. Heterogeneous find needs C++20 support in the standard library. The set path also uses the index and still needs a look. Tests should cover mixed-case lookups of sections and keys, blanks around queried names, and duplicates that differ only in case.